The server tests load the card catalogue that ships next to the built program, yet they compare battle output against a pinned golden report that depends on the exact cards. If the bundled catalogue changes, the golden comparison breaks even though the server is fine. The tests should use a fixed catalogue kept with the test data, so the pinned reports stay valid whatever the shipped catalogue becomes.

Right now ServerTest::start passes `--cards` with Bin + "/card.dat" whenever no catalogue is given, and the cards-endpoint test loads the same file into a CardCatalogue to compare counts. The Top and Bottom deck strings, and the golden report for the first battle of seed 1, assume a particular set of cards, and the comment calls them "the bundled decks". So the golden data is tied to whatever catalogue the build copies out, and editing that catalogue would silently break these tests. The battle-reuse test has the same kind of dependency, since it loads data/card.dat directly from the source tree, and it moves to the same frozen copy.

I'll point both places in this file at a single path under tests/data/classic/card.dat, held in one constant, so the server argument and the comparison catalogue cannot drift apart. Overriding the whole bundled catalogue in the build is less appealing, because the shipped data should be free to change. The comment should then describe the decks as the first lines of the classic deck files, and say that the golden report holds only with the classic catalogue. Callers that pass their own catalogue keep that behaviour. The classic card.dat has to exist under tests/data and match what the golden report expects. The existing golden and card-count checks then pin it down.